The exporter's save dialog in the Reelmak tests can be the desktop's native dialog. That dialog asks about replacing a file under the typed name, before ".Avi" is added, so the wrong file can be named. The test should require the programs' own dialog so this cannot come back unnoticed.

TheFileDialogsStartInTheProgramFolder uses the real dialogs. It checks that both the open and the save dialog start in the program folder and that the save dialog has "Out.Avi" chosen. It says nothing about which kind of dialog appears. This matters for the save dialog. The programs' own dialog adds ".Avi" first and then asks about replacing a file. A desktop's dialog asks about the name as typed, so the question can be about the wrong file. A test that checks only the folder and the chosen name would pass with either dialog.

In the shared test helpers, FileDialogSeen gets a flag, ownDialog, and noteFileDialog sets it from the dialog's QFileDialog::DontUseNativeDialog option. The test then expects that flag on the save dialog (seen[1]). I check only the save dialog, because that is where the ".Avi" order matters, and the comment above the test says it is the programs' own. Whether the exporter really sets that option on its save dialog still needs a look in its code.